Updating glacier areas can crash or behave unpredictably when a glacier with no counted cells is recounted and that recount adds new glacier records. The per-year glacier area update must stay correct and stable when the glacier list grows during the update.

In UpdateGlacierAreas, after the global CountGlacierCells(-1, false) pass, I walk glacier_list with a range-based for loop holding a GlacierRecord reference. For any glacier whose minElevation is still the sentinel 10000, I reset its count and call CountGlacierCells(glacier.code, true). That recount can push new records into glacier_list. If glacier_list is a vector, which the range loop and reference use suggest, the push may reallocate. Then the held reference and the loop's iterators dangle, and the BuildBands call right after touches freed memory.

I'll loop by index, re-evaluate glacier_list.size() on every pass, and access glacier_list[i] afresh after each recount. That way records appended mid-loop are also visited and get their bands built, and any sentinel ones get recounted. Caching a reference or an iterator would bring the same hazard back, so I avoid both. A test should make a recount append records and then check that every record, including the new ones, has bands built and that nothing reads invalid memory. It is worth checking whether glacier_index needs to stay in sync with appended records.